When the owed log is found damaged, the whole log is copied into the file kept aside, holes left as holes. For a huge log of mostly good rows, that keeps far more than the damage. Only the damaged bytes should be kept, each stretch labelled with where it was in the log and how long it is, in bounded memory.

Today the index only sums the damaged bytes into damaged_. keep_log_aside walks the whole log with SEEK_DATA and copies every data byte into the aside file at base plus its offset in the log. The rows around the damage were written and are kept elsewhere, so copying them is waste, and the copy gives no hint of where the damage lies. So the index has to record where each damaged record sits. I'm adding a Damage struct with at and bytes, a damage_ vector cleared in reset() and filled in take(), and a damage() accessor. keep_log_aside then gets that list and writes a header line per stretch before its bytes.

A log damaged everywhere must not make the index grow without limit. Adjacent ranges are joined. Once kMostDamages is reached, the last range stretches to cover the next one, and so also the rows between them. Keeping more of the log aside is better than holding unbounded memory.

Holes inside a range still hold nothing worth keeping, so each range is split at SEEK_HOLE into data stretches, each with its own header. Ranges are clamped to the log's size. Tests should pin down the labelled stretches and a peak resident size well under the log's size on the gibibyte log. They should also check that each row ends up once in its table or still owed, never both.